On the flaw chart, the cards for plate values should carry the same labels the flaw list shows for the same flaws. Today only the 3c value of issue C is given plate notation, for example "II·12". Every other plate value still gets a plain "C." number, so the chart and the list disagree. The chart should label every plate value's flaws in plate notation, exactly as the flaw list writes them. This must hold for any series count and sheet layout, so a user can match a card to its list entry.

Right now `flawCardLabel` builds the number with `std::to_string(flawNumber)`. It hands that number to `toPlateNotation` only when issue letter and value code together equal "C3c". Any other value gets "OF." for issue T or "C." otherwise, followed by `flawNumberText`. So plate values other than C3c get a C-number label that ignores plate positions. Even for C3c, the series is never passed into that conversion, so the series count has no effect on it. The flaw list, meanwhile, writes plate values through its own plate-notation path. The fault is a single hard-coded value check.

I will compute the number once with `flawNumberText`, using the series count and series, for all values. Then I will ask the catalogue whether the current issue and value form a plate value. If they do, I convert the number with the same C-number plate notation the list uses. I prefer this to adding more literal value codes, because that list would keep drifting from the flaw list's rule. Sharing one conversion keeps chart and list in step across series counts and sheet layouts. The includes need updating, since headers moved into app/state, app/shell and flaws/screens. Any other caller of `toPlateNotation` probably still needs a look.

The test should go through several plate values: C 3c, P 2s, P 4s with three series, L 4s, and L 8s with two. It should check each card label two ways. First, against `flawListCNumberText` applied to `flawNumberText`, so the chart is tied to the list. Second, against a literal such as "I·100" or "III·12". I will fix `paneCount` at 1 for every case and vary the series count. A `SCOPED_TRACE` on each case shows which one fails.